Still pictures that GDI+ decodes as 24-bit RGB get copied into a 32-bit source bitmap, which doubles the work and costs extra memory for large photos. The loader should be able to keep such pictures as 24-bit top-down DIBs while every other image stays 32-bit. The loader tests must still read back correct colours from the source bitmap at either depth.

The test fixture's SourcePixel assumes the source bitmap is always top-down 32-bit. It reads the row at y * bmWidthBytes, casts it to uint32_t, indexes x, and masks with 0xFFFFFF. Once sourceBitmap() can hand back a 24-bit DIB, that cast reads across neighbouring pixels and the colour comes out wrong. CreateTopDownDib now takes a depth and accepts only 24 or 32. ReadUprightRows goes through GetDIBits, so it already handles either depth. The test helper is the part that breaks.

I'll step through the pixels in bytes, using bmBitsPixel / 8 as the pixel size, and build 0xRRGGBB from bytes 2, 1 and 0. That BGR order is the same at both depths, so one code path covers both. I'm not routing the test through GetDIBits, because reading the DIB bits directly keeps it independent of the code under test. I'll also reject depths that aren't a whole number of bytes by returning the 0xDEADBEEF sentinel. I'll add a SourceDepth helper so tests can check that a 24-bit still keeps 24 bits and that other images stay at 32.